When a second simulator starts with VTPADSIM_CONTROL set to a socket path that a running simulator is still serving, the second one should leave that socket alone and report on stderr that it cannot open the control socket. A stale, unserved socket may still be replaced.

Today `start_control_socket` builds a `control_socket` from `*this` and the path, and a failure only produces a stderr line. `line_server` clears the path by unlinking any socket found there, whether or not another process still accepts on it, and `control_socket` probably goes through that as well. I want the simulator to own a `simcontrol::line_server` directly, passing a lambda that forwards each line to `handle_control_line` and asking for `served_socket::leave`. A separate wrapper class would only repeat the server plumbing, and the policy belongs to the server. The simulator header then forward-declares `simcontrol::line_server` and changes the member's type.

The edge cases follow from how the path is probed. A socket that refuses connections counts as stale and is replaced. Any other connect error, or an `lstat` failure other than ENOENT, throws. A path that holds something other than a socket is never touched. All of these reach the existing catch in `start_control_socket` and produce the "cannot be opened" message.

Tests should cover three cases. A second simulator on a served path reports the error while the first keeps answering. A leftover socket file gets replaced. A regular file at the path survives.